The graph sub-command ignores the options that say how curve files are read (--format, --columns, --units). A file in another layout or with other units cannot be opened or shown correctly in the window. Graph should honour these options the way other commands do.

Right now Run in the graph command builds a CCurveAnalyzer, applies the strategy through ConfigureAnalyzer, and hands it the file list with SetFiles. It never touches analyzer.m_readOptions, so the reading choices from o.analysis are dropped. SetFiles now expands its entries into addresses using m_readOptions, and the read itself probably depends on them too. That means the options have to be on the analyzer before SetFiles runs, so they also steer how a workbook is split into its tests.

The option parsing is already checked earlier: ResolveSettings validates format, columns and units. Because of that I can call ResolveReadOptions straight into analyzer.m_readOptions, discard the Status with (void), and add a comment that it was checked above. I'll do the same in the export and calibrate commands. While in the file I'll also sort the includes. A test should run graph with --format or --units on a non-default file and confirm the curve loads with those settings.